Today the runs journal is read whole at start-up, so start-up slows as the journal grows. On top of that, the list of runs in memory grows without limit while the program keeps running. Start-up cost should not depend on the journal's size. The list in memory should stay at what a fresh start would load, with any run in progress kept as well. Finishing a run should not copy all of its steps.

At present load_runs reads the whole journal, drops lines that are not valid UTF-8, parses the rest and keeps the last kMaxRuns. That constant is private to the implementation file. begin_run appends to state->runs and never trims it, and finish_run searches from the front and returns a full copy of the run, steps and all. I plan to read the journal backwards from its end in blocks, checking each line on its own, until the newest runs are in hand. To do that, kMaxRuns moves into the header.

I also want a trim_runs helper that drops the oldest entries but keeps the current run wherever it stands, even if it is older than the cutoff. begin_run trims before it pushes. finish_run searches from the back, trims, and returns a copy made by without_steps. Tests should check three things. First, a backwards read has to match a whole read, including CRLF line endings, broken lines, a line longer than any block, and a final line with no line feed. Second, trimming should leave short lists whole. Third, trimming should keep an old current run at the front.